When an updater executable carries more than one payload resource (the same name filed under several languages, or a crafted tree that holds the type twice or the name in two letter cases), we take the first one in the tree's order and check that one. Windows picks by the thread's, user's and system's language, so the payload that actually runs may not be the one we checked. Locating the payload should refuse such images and name the languages involved, so that what we verify is what runs on every machine.

Today FindResource walks the three levels of the resource tree. At each level it asks FindEntry for the first entry of the directory that the key matches, and it stops there. Type is matched by ID and name by a case-insensitive ASCII compare. The language level is always "first". So a second language, or a second matching type or name entry further along, is never seen. LocatePayload trusts the single range it gets back. That is the gap: the payload we check and the one FindResource picks at run time can differ by machine.

I want a search that returns every match, not just the first. I'll turn FindEntry into VisitEntries, which calls a callback for each matching entry in order and stops when the callback returns false. This keeps the chunked reading and the entry-count checks in one place. On top of it I'll put a recursive Walk over the levels. It carries the Path array, so the loop detection still works, and it appends to a result vector. That gives FindResources(Type, Name, Limit), which returns each hit's range plus its language: the ID, or nullopt when the language entry is a name. FindResource stays as "the first of FindResources". Its callers keep their behaviour, and it probably calls with a limit of one.

Limit matters because a hostile tree could fan out widely. The walk must end as soon as Limit results are found, so Walk returns false and VisitEntries stops early. Errors are now raised wherever the walk goes, which means more of a malformed tree is checked than before. I'll reword the doc comment to say "where it is walked".

In LocatePayload I'll ask for MaxLanguagesTold + 1 results. With more than one, it throws EPEFormatError using a new SSeveralPayloads message that lists up to eight languages and then "...". A name-language entry is shown as "a name". Because this is an EPEFormatError, it goes through the existing catch: a file that is a whole archive still gets treated as one. That is probably right, but I need to confirm that this fallback cannot hide the refusal for real updaters.

Tests should cover these cases:
- one payload in one language still resolves to the same range;
- two languages are refused, and the message lists them in tree order;
- a name-language entry is shown as "a name";
- more than eight hits end in "...";
- duplicate type entries and case-variant names are both caught;
- loops and out-of-range nodes still raise on the deeper walk.